Every picture currently becomes a PDF page sized from its own pixels at 200 pixels per inch, so pages come out at whatever size the picture happens to be. Users want the option to lay pictures out on real paper sizes instead, and to know where each picture landed and whether it was resampled. Pages made the old way must stay byte-for-byte unchanged.

Right now MakePage takes an index, an entry path and a JPEG quality. It reads the picture into the temporary bitmap and takes its width and height. It sets PageWidth and PageHeight through SetNumProp, using PageLength of those pixel counts, then stretch-draws the bitmap over the whole page starting at 0,0. Nothing lets a caller pick paper. I plan to pass a PageLayout into MakePage, defaulting to a default-constructed layout, so existing callers keep compiling and behave as before. The layout's Place(w, h) gives a PagePlacement, and I store that on PageResult so callers can report where the picture went and whether it was resampled.

When the placement is the designed one, I keep exactly the current SetNumProp and StretchDrawFromFile calls, so those files stay byte-identical. Paper needs finer steps than tenths of a millimetre, so I don't reuse PageLength there. Instead I set the size in points and draw with the placement. PdfCtl needs SetPageSizePoints and DrawPlacedFromFile. Tests should pin down the default-layout bytes, the paper page size, and that the placement is filled in once the picture is read.